Changing a setting for a boosted app has two gaps. If power mode is switched back on during a boost, nothing guarantees the plan to go back to is written down before the plan changes, so a kill at the wrong moment can leave the machine on the high-performance plan for good. If the settings file cannot be written, the user is not told the change wasn't saved. The change should still take effect at once, the user should be told plainly that it will be saved shortly, and a later save should write it.

Two paths in saving a setting for a boosted app need pinning down. One is turning power mode back on during a boost. The other is what the caller hears when the settings store cannot write its file. The existing tests cover power mode taking effect at once, and they cover the global setting changing when there is no boost. Neither the order of record and switch nor a failing write is covered. I still need to check what the handler does today. My guess is that it switches the plan and only then stores the undo record in PowerRestore, and that it reports success whatever the store returns.

The cause in the power case is ordering. If the process dies between the switch and the record, nothing in the settings says which plan to restore, and the machine stays on "best". So the record has to be in the settings first and the switch made second. A switch that fails has to clear the record again, because nothing changed and there is nothing to put back. I prefer record, switch, then roll back on failure over switching and recording afterwards. Only that order leaves nothing lasting after a kill at any point. A stale record after a failed switch would be harmless-looking, but it would later "restore" a plan the user never left.

To test this, the fake power object needs a hook that runs at the moment of the switch and a way to make the switch fail, if the rig lacks them. In the test I turn power mode off, then on. At the switch I capture app::getSettings().PowerRestore and expect "balanced-guid". After the switch the mode should be "best" and the record should still be there. Turning it off should clear the record. Then I set switchFails, turn power mode on again, and expect the same record at the switch time. Afterwards the mode should still be "balanced" and PowerRestore should be empty.

For the save failure, I can make the write fail for real by removing the settings file and creating a directory at rig.store.filePath(). The answer should then come back not ok. It should carry one shared message, "Changed, but it couldn't be saved yet – it's tried again shortly", held in a single constant so the API and the test agree on it. The store should report pending. The in-memory prefs for firefox.exe should hold PauseHelpers false, and the helper process's priority should already be back to normal, since the running boost follows the change.

I treat "changed but not saved" as not ok rather than ok with a note. Callers that only look at ok would otherwise think it was persisted. Rolling the change back instead would contradict what the user sees happening at once. The store's own retry of pending writes should stay the same, but I need to check that it keeps the dirty state after a failed write.

The last part of the test removes the directory, calls rig.store.save(), expects pending to be false, and parses the file. It checks learned.firefox.exe.prefs.pauseHelpers is false, which proves the retried save carries the change made while writing failed.